The tests, and probably other code, learn which file the editor window is working on by reading the file dialog's public FileName field. That mixes two different things: the path the dialog last dealt with, and the save state the window has actually loaded and that Save writes back to. After a cancelled choice, a failed load, a failed save or a rejected drop, the window must still report the file it last loaded successfully, or nothing if none has loaded. The window should report that itself, independently of the dialog, so this stays true even when the dialog's own state changes.

Today every check of "which file is the window bound to" goes through m_window->dialog().FileName. In loadFixture and loadEditSave it should equal m_fixture after a good load. In failedLoadKeepsEverything, cancelKeepsEverything and failedSaveKeepsTheEdits it must stay m_fixture after something goes wrong. In realDialog it must be first after a cancel and m_fixture after a confirm. In dropping it must stay empty when the drop is refused. So the dialog's public field acts as the window's record of its current file.

That is the weak point. A file dialog's state is about choosing. It can be touched on every pick, every cancel, or every time a real dialog runs, while the loaded file should move only when a load succeeds. With both in one field, every load path has to restore it carefully after a failure. The realDialog test, where setChooser({}) brings in the real dialog, is probably where this coupling is easiest to break. I want the window to own the fact "this is the file I loaded and will save to" and to expose it through a read-only accessor, loadedFile(). The tests then ask the window, not the dialog.

I could leave the field on the dialog and just document that only the window writes it. That still leaves a public, writable member that any caller can change, and the dialog keeps a duty it has no reason to have. Keeping the path in the window, set only when openFile or a drop or Load finishes cleanly, matches what the tests already assert about "the file Save writes to", which is a window concern.

The edge cases come straight from the tests. Before anything is loaded the accessor must return an empty string, because dropping checks isEmpty() on the refusal path, including the "missing" case that shows one warning. A failed load must not change it, and neither must a cancelled choice. Checking the value before and after the dialog runs is not enough: openFile has to assign only after parsing and applying succeed. A failed save must leave it alone too, since failedSaveKeepsTheEdits checks both the file bytes and the path after every failure mode. The comparison is on the path as chosen, not the native-separator form. The native form appears only in the message text.

Other code must follow. The window class needs the new member and accessor. Save, and anything else that reads the dialog's FileName to decide where to write, has to read the window's own record instead. Load and drop handling must set it at the single point of success. Whether the dialog's FileName can become private or go away entirely still needs a look at the other places that use it. The dialog may still need a starting path to suggest, and that could reasonably be seeded from the loaded file.

The tests should pin down exactly what they already check, now through the window. The value is empty at the start. It equals the chosen file after a good load, a good drop, or a confirmed real dialog. It is unchanged after a cancel, a failed load, a failed save, or a refused drop, and Save after those still targets the earlier file. Because the test changes are purely mechanical, any failure afterward points to the window's bookkeeping, not the assertions.